The source is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter reflows many unrelated lines, so real edits come with formatting noise. Bring the code in line with the current formatter output without changing behaviour.

In ExpectLabelsIn, the tab-label comparison splits across two lines, and the initializer list of help-menu keys breaks after "S_Lang_Tran". Both are wrapped for a narrower column limit than the formatter's current setting, which is probably about 120 columns given how long the joined lines get. The same thing happens across the tree: the DialogUnits initializer, the ReadProfileString call and several setGeometry calls are all wrapped early. I'd rather run the formatter over everything once than hand-edit each spot. That way it stays the single source of truth, and later changes won't pick up stray reflows.

This is formatting only. The loop still checks tabs 0 through 3, and the same seven keys are still looked up through MenuAction. The formatter can also split lines, not just join them. Braced initializers that now run past the limit, like the first two model.controls entries elsewhere, get broken one element per line. That is expected, and I won't undo it by hand. The existing tests should behave exactly as before. If there is a format check, it should report nothing left to change.